The end-of-level sequence (the time-bonus count-up, the artefact collection, the result screen, and the handling of lost levels and challenge stars) needs to move out of the game field into its own manager. Today that code and other outside code such as the observer and the rules tests read and write the field's public members directly. That includes the level score and the time-bomb flag, which nothing outside the field should be able to change. The field should offer a small, documented set of queries and end-of-level actions, so the sequence can be driven from outside without reaching into its state.

Right now the field keeps almost everything in public members. The level score sits among the public play-state fields next to the cascade and move counters. The time-bomb flag sits with the fall bookkeeping. The collection animation's running flag, progress and dim value sit with the other end-of-level visuals. Anything that wants to know the score or whether a bomb went off reads the member directly. The observer, for instance, passes field._levelScore to the HUD's score counter every score step, and the rules test checks _field->_bombExploded after the bomb goes off. Nothing stops outside code from writing to them either.

I want the end of the level handled by a separate EndLevelManager, and the field should only expose what that manager needs. That is the placement (stage, level, and whether the played level is the newest one reached) and the move count. It also needs the challenge state: the mode, where 0 is none, 1 beat the time and 2 beat the moves, plus whether this is a challenge play, whether it is met or lost, and the moves limit. The stage's artefact index, slot point, collecting flag and calendar point go in the same set. All of these except PlaysNewestLevel are plain const getters over members that already exist, so their behaviour cannot drift from what the fields hold.

The end-of-level actions become named operations with comments that state their contract. EndInput drops tool tips, the selection and a waiting press, and treats a shown message as closed. HoldAtEnd runs one frame of the end: the field stays inactive, the sun's hover goes, the artefact pieces' flashes dim by the given amount and the score shows the level score. CancelPendingRefill and ClearBoard cover the board teardown. StoreLostLevelProgress resets a lost level's bonus record to the one it began with, adds the bonuses used meanwhile, and leaves the stored fifth-taken count alone. HandOverChallengeStar returns false when no challenge was met, so the caller can skip the star's flight. I still have to write these bodies in the field's source and make sure each matches its comment.

I am moving _levelScore and _bombExploded into the private section rather than only adding getters beside them. The point is that writes become visible. The level score should change only by starting from the player's score (TakePlayerScore), by growing with lines inside the field, and by the time-bonus count-up. For the count-up I add ShowCountedScore, which just sets the value. The bomb flag gets only a reader. Making the whole class private in one go would be cleaner, but the observer and tests touch many other members, so I am narrowing only the state the end sequence depends on.

The collection state (_collectingRunning, _collectingProgress, _collectingDim) leaves the field entirely, because it belongs to the animation the manager will run. _collecting itself stays, since it tells whether the collection shows. Every remaining use of the three removed members has to move into the manager. Any outside reference to _levelScore or _bombExploded will stop compiling. I need to switch those to the getters, starting with the observer's score count and the bomb test, and then search for others.

For tests, the time-bomb test should keep its meaning through BombExploded(): after the first move and seven seconds of frames the bomb has expired, exactly one explosion is counted, and exactly one level end is reported as lost. I would also pin that LevelScore() follows TakePlayerScore and line scoring. HandOverChallengeStar should return false with no met challenge. StoreLostLevelProgress should keep the stored fifth-taken count while restoring the rest of the record.